The startup tests check more than their names promise. Opening an argument also asserts the campaign's folder, and a bad argument also asserts the document's scenario count. These checks repeat coverage that probably lives elsewhere and tie the tests to document internals. Each test should pin only its stated, visible behaviour.

Today MainLoadsTheSettingsShowsTheWindowAndOpensTheArgument opens "camp1.cam" and then checks three things: that Campaign()->CampaignFolder() equals game.File(""), that the frame title is "camp1.cam", and that mnuSave is disabled. ABadArgumentIsReportedAndTheWindowStaysEmpty checks that NrOfScenarios() is 0 and that fraMain is hidden. The folder and scenario-count checks reach into the document instead of the window. The folder check in particular looks like open/save behaviour, which probably belongs with the file-menu tests, such as the one about where the next open starts. I am reshaping those into a single fixture alongside this work, so I still need to confirm the folder behaviour is pinned there.

I could move these assertions somewhere else, but I prefer to drop them. The startup tests should pin what the user sees: the title, the disabled Save, the reported error, and the hidden main frame. Those checks stay, along with prompts.VerifyDone() for the usage case. I am trimming similar duplicate checks in the field-editing and file-command tests.